Two faults in how compaction treats its files need fixing.

First, the encrypted export writes its copy directly under the compaction target's name. If the process is killed mid-export, a partial file is left under that name, and the next start can take it for a finished copy of main.mdb. A half-written file must never look like a copy.

Second, when compaction finds the source damaged or unfit, a later open can still treat the file as already checked. This happens when its size and modification time match what was recorded. The program then runs on a bad file. After such a finding, every open should read the file whole and refuse it.

At present `exportThroughEngine` attaches `target` itself as the `compacted` database and exports straight into it, without a journal and without syncs. Once the connection is closed it calls `keepOwnerAndMode`, then proves the copy with `readCopy` and `judgeCopy`, and returns. Cleanup relies on a `catch (...)` that calls `removeDatabaseFile(target)` when `started` is set. That only covers exceptions. A SIGKILL or a power cut during the export skips it and leaves a partial file under the very name that marks a copy ready to be renamed over main.mdb. The next start has no way to tell that file from a whole one, and it could end up keeping the partial file while losing a whole copy kept earlier.

The fix is to write under a temporary name beside `target` and rename only after the copy is proved. `ReplacingFile(target, source)` already provides this. It hands out a temporary path, gives the file the source's owner and mode (so `keepOwnerAndMode` can go), and renames on `commit`. It probably also removes its temporary file if it is destroyed uncommitted, which would replace the `started`/catch logic. This needs checking before I drop the catch.

With that in place, an interrupted start leaves only a temporary file, which the next start is to remove. The name `target` then appears only once a copy has passed `judgeCopy`. I considered keeping the direct write and adding a marker file, but that adds a second thing that can be left stale. A rename is the natural commit point.

To make this work, the `ATTACH`, `ExportWatch::target` and `readCopy` all take the temporary path. `step(CompactionStep::PutInPlace, ...)` is given the temporary path too, so a fault injected there lands before the rename. `Facts` moves out of the connection's block, because `judgeCopy` needs it after the connection goes away. The connection is now closed by its scope rather than an explicit `close()`, probably through its destructor, and that should be confirmed. The caller renames `target` over main.mdb and syncs again, so here I commit with `UnsyncedFolder::Log` and leave insisting on the folder sync to the caller.

The second fault sits in the checked-content memory. An open reads a file whole once and then trusts its size and modification time. Damage below the file system, with the time set back, slips past. Compaction reads every page and does find it, but the reopen afterwards still takes the file as checked.

So I wrap `compact` in `compactOrForget`, used by both `CompactDatabase` overloads. On a `DbError` whose code is `Damaged` or `Unfit`, it calls `ForgetContentChecked(source)` and rethrows. Other errors, such as write failures, say nothing about the source's content, so they leave the memory alone. Doing this at the public entry, rather than in each way of compacting, means no path forgets to do it.

Tests should cover both faults. For the first, a child process killed during the export must leave no file at `target`, and a sequence of kills must never cost the whole kept copy. For the second, a file damaged with its modification time restored must be refused at every open, including the reopen after a failed Compact & Repair. That test should also show the message told once, the database left byte-for-byte unchanged and no compaction target left behind.